Font family checks reject common names such as Helvetica, Arial, Times and Courier on systems that have no font by those exact names, even though fontconfig substitutes a real installed face for them. A font asked for by one of these names is then treated as missing. They should count as available.

Today fontFamilyAvailable returns true for the empty name. Otherwise it only looks the lowercased name up in the platform family list read through Qt. A Linux box often lists "Nimbus Sans" or "Liberation Sans" but not "Helvetica" or "Arial", so those names fail. Probably other code then treats them as missing, for example when fontOrUserFont resolves "Helvetica" in qtext. I could hard-code an alias table, but fontconfig already knows the system's own aliases. So I ask it which file it matches for the name, and compare that against the file it matches for a made-up name. A different, non-empty file means a real alias, and an unknown name that only reaches the fallback face still counts as absent.

Each answer is cached by lowercased name behind a mutex, and the fallback file is read once. The header comment needs updating. The FamiliesAndSizes test should now expect Helvetica, lowercase arial, Times and Courier to be available. The bogus family must still be rejected.